Running `fixtures` against an Art-Net line discovers the fixtures there, but nothing shows that what it reads about them ends up in the records and the inventory. It needs to be pinned down end to end. Each fixture reading should be stored with its model and manufacturer labels under the `fixtures` occasion. `inventory --json` should list each fixture by UID with its software label and line. A fixture running older software than others of the same model should be flagged. The plain `inventory` output should explain that flag. Without this, a stale firmware can sit unnoticed in a rig.

The CLI record tests cover uploads, full disks and empty history, but nothing drives `fixtures` against a live line and then reads the inventory back. I want a test that stands up a fake RDM node on loopback and runs the real commands. `testnet::FakeRdmNode` with `FakeResponder` entries probably fits, since the net tests are likely built around them. I give it three responders at addresses 1, 17 and 33. The middle one, device 2, reports version 0x01000000 with label "1.0". The other two report 0x02000000 with "2.0". The node binds 6454, the Art-Net port. That port can be busy on a shared machine, so when `node.good()` is false I skip rather than fail.

For the reading, I call `cli` with `--adapter artnet:127.0.0.1:0:0:1` and a records path, with a 60-second limit because discovery waits for replies. Exit code 0 is the first gate. Then I count rows in `readings` with occasion 'fixtures', model_label 'Test Fixture' and manufacturer_label 'Tavik', and expect 3. This assumes the fake node answers with those labels, which I need to check in its source.

For the inventory, the JSON must contain uid "29A9:00000002", which is the odd device. Its "1.0" softwareLabel must be followed directly by the line string. I match the exact indentation and newline here, which ties the test to the current JSON formatting and field order. I then count occurrences of `"olderThanOthersOfModel": true` and require exactly one. That catches both a missing flag and flags wrongly placed on the newer pair. Finally, the plain-text inventory must carry the "* older than others of its model" footnote. If the inventory or version comparison does not yet produce these, that code needs work as well.